Top-level windows currently have no frame at all. Whatever size is passed to CreateWindowExW becomes the client area, whatever the style bits say. A window with WS_OVERLAPPEDWINDOW or WS_CAPTION therefore looks like a bare popup. Code that sizes windows the Windows way, asking for a window rectangle that includes the title bar and frame, gets a client area of the wrong size.

Top-level windows should get a non-client area from their styles: a title bar for a caption, plus dialog, thick or one-pixel frames. AdjustWindowRectEx should work. Tests and hosts need a way to read back and save the whole framed window, not only its client area.

Right now the size passed to CreateWindowExW is the client size for a top-level window. Only a child window with WS_BORDER loses one pixel on each side. BorderOf returns 1 only when the window is a child and has WS_BORDER. A top-level window owns a surface exactly as large as its client area, and a child's view sits at an offset that OffsetInRootLocked works out as the difference between two client origins. The header documents all of this: "a top-level window has no frame". That is the root of the problem. Callers that follow the Windows rule, where the window size includes the non-client area, get client areas that are too large, and a captioned window has no title bar to show.

The new model makes the given size the window's size in every case. I am replacing BorderOf with a NonClientOf that returns four insets (left, top, right, bottom) for a given style and ex-style. A child still gets only WS_BORDER's one pixel. For a top-level window the frame is chosen in this order of precedence: WS_THICKFRAME gives kThickFrame; otherwise WS_DLGFRAME or WS_EX_DLGMODALFRAME gives kDialogFrame; otherwise WS_BORDER gives 1. A full WS_CAPTION, which needs both of its bits, adds kCaptionHeight to the top inset only. I am checking the caption with (style & WS_CAPTION) == WS_CAPTION because WS_CAPTION is WS_BORDER | WS_DLGFRAME. Testing a single bit would turn a bare WS_BORDER into a title bar. WS_POPUP and a plain WS_OVERLAPPED get no frame at all.

I am exposing the metrics as constants, and AdjustWindowRectEx grows a client rectangle by those same insets. The header then tells callers exactly what a frame costs, and CreateWindowExW can reuse the function for CW_USEDEFAULT. That path should still give a 640 x 480 client area, so the default size goes through the adjustment first. For a window without a parent, WS_CHILD is cleared so it is measured as top-level. AdjustWindowRectEx takes a `menu` flag, and I am documenting that it must be FALSE, because nothing here has a menu bar.

On surfaces, the top-level surface now covers the whole window, frame included. Both the client area and every child become views into it. OffsetInRootLocked changes accordingly: it takes a point on the screen and subtracts the root's window origin, instead of subtracting client origins. The client lock of a top-level window therefore becomes a view too, offset by its insets. The header comment for LockWindowSurface has to stop treating children as a special case. I am adding LockWholeWindowSurface, which shares a private LockView(window, whole) with LockWindowSurface, and SaveWholeWindowPng, so the frame can be seen and checked. CreateSurfaceWindow has to say it makes a frameless WS_POPUP window, so that its client area still equals the size asked for. Existing tests that created WS_OVERLAPPEDWINDOW windows and expected the full size as client area should switch to WS_POPUP. Dialog code probably needs to size and centre itself using the new frames; that still needs a look.

Edge cases: a window smaller than its frame has to clamp its client size at zero, which ClientSizeOf already does with std::max. A child that asks for WS_CAPTION still gets only its one-pixel border.

The tests should pin down a table of styles against the insets AdjustWindowRectEx produces. The table should cover popup, bare overlapped, border, dialog frame, modal frame, caption, caption with modal frame, overlapped window, and a child with caption and border. For each top-level case, a 200 x 150 window should report the client size the frame leaves, WM_SIZE should carry that size, and the client and whole locks should line up at the inset offsets.